The main window and its map-selection page each carry their own copy of two routines: loading an overview picture ("KA-<Code>.jpg") smoothed to the page size, and placing one clickable hover panel per catalogue map over that picture. The copies have already drifted. The page names its panels, and the main window's copy does not, and only one copy explains why a damaged picture is ignored. I want one shared implementation that both places use, so the overview pictures and map fields look and behave the same wherever they appear, and a later fix only has to be made once.

Today TForm1::ZeigeKartenauswahl loads each overview picture inline. When the page has a positive width and height it calls LadeJpegGeglaettet on DatenVerz + "KA-" + Code + ".jpg", and it falls back to an empty QImage on EBildFehler. TForm1::BaueKartenFelder then creates a THoverPanel for each index from KartenFelderDerUebersicht. Each panel gets its caption, an Arial 8 bold font, a dark font colour, geometry from KartenFeldRect, three background colours, and click and mouse-enter connections. TKartenauswahlSeite repeats both blocks almost line for line, but it also gives each panel an object name.

I will move both routines into free functions that live with the map-selection page and are declared in its header: LadeUebersichtsbild and BaueKartenFeldPanels. Making them members of TKartenauswahlSeite would not help, because TForm1 still needs them from its own methods. A free function that takes everything as parameters fits both callers: the sheet, the catalogue, the code, the picture rectangle, the tab control height, the colours, a context QObject for the connections, and two std::function callbacks that receive the catalogue index. The three colours go into a small TKartenFeldFarben struct, and TForm1 passes the same three TColor values it uses now. Passing `this` as Kontext keeps the connections tied to the form's lifetime, as they are today.

This has one visible effect on the form's panels. They will now carry the object name "Pan_<Code>_<i>" and a "Tag" property holding the index, as the page's panels do. I see this as the drift being corrected. Anything that looks panels up by name should still be checked for clashes, because both the form and the page could now create panels with the same names on different sheets.

The edge cases stay where they were. A zero or negative page size still means no load attempt and an empty image. A damaged or missing file still gives an empty image, and the panels are still placed over it. An overview with no matching catalogue entries gives an empty list, which is assigned straight to u.Felder. The old panels are still deleted with qDeleteAll before the list is rebuilt, so nothing leaks. The header needs the includes for KartAuswDataTyp, TColor, QImage, QList, QRect and std::function, and the form's source file needs to include that header.

For tests, LadeUebersichtsbild should return a null image for a zero size, for a missing file and for a corrupt file, and a correctly sized image for a valid JPEG. BaueKartenFeldPanels should be checked with a small catalogue. It should create exactly the panels for the given code, with the expected captions, geometry, object names and Tag values. Simulating a click or a mouse enter should call the matching callback with the right catalogue index.